The chart command's help lives apart from the main help text, and the two have already drifted apart. For example, only one says that --size is measured at 96 dpi. Make `dravik-cli chart --help` print the single main help text, and make that text say --size is at 96 dpi, so users see one consistent description.

Right now main() prints kHelp for --help or -h, except when the command is "chart". In that case it lets runChart handle the flag, and runChart prints its own kChartHelp. The two texts describe the same options, but they have diverged. The chart text says --size is "przy 96 dpi" and gives an example locale, while kHelp leaves both out. Keeping two copies of one option list is what causes the drift. I want one source. Since kHelp already lists the chart options, I'll drop the chart exception in main and the early help return and kChartHelp in runChart. Then main handles --help or -h the same way for every command.

The 96 dpi wording needs to move into kHelp so that information isn't lost. kChartHelp also has an exit-code line. I should check whether kHelp already covers exit codes before I drop it.

A test should pin down two things. "chart --help" and "chart -h" should exit 0 and print the same text as plain --help. That text should mention 96 dpi.